When a block tests a column against a sub-select, as in x IN (SELECT c FROM ...), and the block's own equalities already pin x to a single bind or number, the sub-select is still emitted whole. The database then reads every row of the sub-select's table even though only rows where c equals that constant can ever match. The emitted SQL should carry that constant into the sub-select as a WHERE term, so only the relevant rows are read. This must never change the result, including with grouping, HAVING, DISTINCT and nulls.

Today planViewFilters gives each inline view of a block that a filter suits a filter built from its key tables and terms, and stores the terms in viewFilters_ keyed by the select they belong to. IN sub-selects get nothing, even when the outer WHERE settles the tested column to one value. I want a second planning step that yields, for each suitable IN, the sub-select, its output column and the constant, so planViewFilters can write "(c = constant)" into the same map. The constant goes through emitCoerced as a Number, and I only accept numeric columns on both sides, so the comparison has one type.

First I need to know which own columns are tied to a constant. One equality like T0.A = :K gives this directly. But the test shapes also include chains such as T0.A = T1.A AND T1.A = :K, and constants on the left, as in 1 = T1.A. So I collect columns from top-level "=" terms, trying both sides, and repeat until nothing changes, carrying a known constant across column-to-column equalities. "Own" means a table column whose source is one of the block's FROM entries. Columns from outer blocks are not counted as tied, since their value belongs to another scope. A bind or a number counts as a constant. Other literals do not, which keeps the coercion simple.

Then I decide which sub-selects are safe. The IN must not be negated, because a NOT IN with a null in the set behaves very differently and filtering the set would change that. The query must be a single select, not a compound, with one output whose expression is a column of that sub-select's own FROM. Grouping is the tricky part. If the sub-select groups or aggregates, adding c = k before grouping is fine only when c is among the GROUP BY columns. Then rows with other values only ever form their own groups, which the outer IN would discard anyway. If c is not grouped, or the select aggregates without grouping, the filter could change counts or HAVING results, so I skip it. DISTINCT needs no special case. A null constant makes c = k match nothing, and x = null already makes the outer row fail, so the rows still agree.

The test should follow the existing randomized one. It should fill small tables with nulls and values from 0 to 2 and use the three tie shapes, with and without an extra join term. It should cycle through plain, grouped-with-WHERE, DISTINCT and HAVING-over-two-columns sub-selects, and bind K as null or a number. Every round must give the same rows with the filter and without it. Since each generated query is one that qualifies, I expect all 200 rounds to count as filtered.